SysfsFile::Read is on a hot path: /proc/cpuinfo is read through it every cycle. Today each read grows the result string first and shrinks it after, so every loop pass zero-fills room that pread then overwrites. That clearing costs more than the read itself. Reads should keep their current results (the same bytes, the same retry on EINTR, the same early stop for small sysfs attributes) without this overhead.

Right now the loop resizes `text` to `offset + want` before each pread. That resize value-initializes the new bytes. Then it resizes again to what actually arrived, and on EINTR it resizes back down. For a large procfs file read in pieces of up to 16384 bytes, the zero-filling is wasted work, because pread overwrites those bytes anyway. I'll read into a 16384-byte stack buffer instead and append only the `got` bytes, so the string holds real data only. I am not using resize-without-init tricks or a reserved string with a raw write past size(): resize always initializes, and writing past size() is undefined. A stack buffer is the plain choice. The later chunk size should come from `sizeof buffer` so the two can't drift apart.

The pread offset becomes `text.size()`, which still equals the bytes read so far because only real data gets appended. EINTR now just retries, with nothing to undo. EOF (`got == 0`) still breaks before appending. The short-read break for `maxBytes <= 4096` stays. `want` never exceeds the buffer: the first chunk is at most 4096 and later ones are `sizeof buffer`. A test should check that a file larger than 4096 bytes comes back byte-for-byte, that reading stops at `maxBytes`, and that an empty file yields an empty string, not nullopt.